The test for cancelling an upload while its file is at storage does not show that the upload really stops there. After the cancel, the server must not go on to enqueue or poll the upload, and no media item may appear.

Today AnUploadCancelledDuringItsStorageLegGoesNoFurther hands the written file and the held storage server to CancelUploadAtStorage and asserts nothing itself. From the test body alone I can't see that nothing reaches the API after the cancel, so the name promises more than the body checks. I am writing the steps out in the test. It registers the presigned reply that points at the held storage server and sends one create_media call from a client with no roots, since the file sits in the working directory. Then it cancels through CancelWhileHeld once "POST /upload HTTP/1.1" arrives. CancelUploadAtStorage may have other callers, so that still needs a look before I change or drop it.

The hard case is the storage reply. The held request is released with a 204 success, so storage itself never fails. Any call that follows would come only from the server ignoring the cancel. The test should assert that exactly one call was sent. Then Targets() must hold only "POST /api/public/uploaded_files/presigned", which covers both enqueue and polling, since the media item could only come from those calls.